When launching a batch fails partway, for example because the list file cannot be written, the caller cannot tell which files already got runs. Every file is treated as lost or handed on. The caller needs that count so the rest can wait again. A caller that retries should also be able to keep the error from being logged each time.

Today Launch in TCommandComposer composes the runs and hands each one to the host. On an exception it unlinks a list file that was not yet handed on, removes its exclusion, logs "Error initiating command for prefix", and rethrows. That tells the caller only that something failed, not how far it got. The engine side is about to make the files without a run wait again and to re-enable the trigger. It also needs to remember the files that were handed on, for the walk after an overflow. Both of those depend on knowing how many files, from the first, reached a command.

So I give Launch an optional started pointer. It is set to zero at entry and raised after each host.addRun, so it stays correct even when Launch throws. I also add a logFailure flag that defaults to true, so existing callers behave as before. In run mode 0 or 1, each run accounts for its own Files size, and runs come in file order. Every other mode makes one run for the whole batch, which counts as all the files. I have to read the run's Files size before clearing it. Tests should check that started is right after a failure midway through mode 1, that it equals the batch size for mode 2, and that no error is logged when logFailure is false.